When I generate a reading for a selected value using "copy original to reading" (optionally as a given language), the reader only sees the original string, its name kind and the library's sort values. It knows nothing about the tracks that value came from, so readings for ambiguous names come out worse than they could. The reader should get per-value context gathered from the tracks when data is loaded.

Right now loadDataFKey walks every track in the sequence and tallies sort values only for strings that are not pure hiragana/katakana/alphabet. Nothing about the surrounding track is kept. Later, copyOriginalToReadingAs builds one context, sets context.kind from the key field, and reuses it for every selected original, adding only librarySortValues. I want a per-value store, contexts_, filled during the load loop. For each track I pass the track, the value key, the value and whether it is listable. That only needs to happen when a reader exists. I compute the listability test once into a local so the tally branch keeps exactly its current condition.

When reading, I replace the context with contexts_.contextOf(original) for each selected original, but I have to keep the kind that came from the key field, so I save it and restore it afterwards. The store must be cleared at the start of each load and in setKeyTag, alongside readings_, so data from a previous key or load doesn't leak in. The store's type probably needs addTrack, contextOf and clear, and contextOf has to return a sensible default for unknown or unreadable values. A test should check that context from tracks reaches the reader, that kind is preserved, and that switching keys resets the store.